When a rectangle (or other drawn shape) is finished, the canvas asks for its URL in a dialog. Right now the drawing counts as over before that question is even asked. Anything that runs while the dialog is open, such as a timer's command or closing the window, sees no gesture under way and can act on a half-finished region. The drawing should count as under way until the URL question is answered.

Today FinishDrawing sets gesture_ to Gesture::kIdle right after reading the store count, before the zero-size check and before RunDialog shows the AddUrlModel dialog. So while the URL question is open, drawing_rectangle() reports false and GestureActive() is false. A nested AbandonGesture call also sees an idle gesture, so it cannot tell that the new region at index n belongs to a drawing still in progress. I will move the reset. The early return for a zero-size box still goes idle right there. The normal path goes idle only after the answer has been applied or the region has been shrunk away.

Keeping the gesture alive has a cost: AbandonGesture, running inside the dialog, would now try to drop the shape while the dialog still relies on it. I will add an asking_url_ flag that is set around RunDialog, and AbandonGesture returns early while it is set. FinishPolygon needs the same flag, and the AbandonGesture comment should say that the answer ends the gesture. The test should open the dialog mid-rectangle. Inside the dialog it checks that drawing_rectangle() is true, then tries SelectTool, DeleteRegion and AbandonGesture, and answers "asked". Afterwards it expects the tool to still be rectangle, region 4 to be a rectangle with URL "asked", and no gesture to be active.